Replacing a file's content only half-works for some files and is slow for many. When a file has several hard-linked names, replacing it by rename leaves the other names showing the old content. A file in a folder we cannot write to cannot be replaced at all. Each saved file is flushed on its own, so tagging a large batch waits on one flush after another. The tag rewrite also keeps its own separate temporary-file handling. Every write should leave either the old file or the new one, even after a kill or power cut, and all names should see the new content. Batches should be fast.

Today the header offers a FileReplacement object, SyncFolderOf, and ReplaceFileBytes. For an existing regular file, the replacement writes into a hidden file beside the target. That file takes the target's owner and permissions and is renamed over the target once it is complete and on the medium. A symbolic link keeps pointing where it did. A missing file is created in place and removed on failure, and devices and pipes are written directly. This is sound for a plain file with one name. The tag writer does not use it: it carries its own temporary-file class and copy block, and keeps the name.id3tmp convention. The frame code has a private static WriteNewFile. So the same problem is solved in three places.

The rename is what breaks hard links. It swaps the directory entry for one name, so every other name still points at the old inode and the old tag. It also depends on the folder being writable. And nothing checks that the name still leads to the file whose content was read before it is replaced. I want one write abstraction that all of these paths share. It should be movable, so a batch can hold many, and bound to the file it was made from, optionally through the caller's open descriptor. Before putting anything in place it checks the device and inode. Commit returns an outcome instead of a bool, because one case needs reporting. With several names, the flushed temporary file is copied back into the original inode and then removed. If that copy-back fails, the file is damaged, and the only whole copy is the temporary file. The outcome must name it. That is the one path where a failure is not harmless, and I'd rather say so in the result than hide it.

Temporary naming gets two choices. One is hidden beside the file, as today. The other is the name.id3tmp convention the tag writer already uses. With that one, an earlier failure's leftover is reused, and it is taken only under a non-blocking flock and truncated only after the lock is held. If another writer holds it, we fall back to a hidden name. When no file can be made beside the target, a file with several names can still be rebuilt from a temporary file in TempFolder, since it is copied back through its inode anyway. A single-name file has to fail without copying, because a rename across file systems is not possible.

For batches, flushing each file on its own serializes journal commits. A batch object collects completed writes and flushes their temporary files on a few threads at once (kFlushThreads is 8) so the journal can group them. It then puts each file in place, and flushes each distinct folder and each copied-back file once. Groups close at 128 files or 256 MiB. Each pending file holds two descriptors, and a kill should not find much data written but not yet in place. A failure at any step is reported to that file's callback alone. Thread creation can fail, so the caller's thread does the remaining work.

Callers change too. SaveCSV uses Replace and checks Commit().ok. The frame code drops its static WriteNewFile for the shared one. The tag writer drops its TempFile class, kCopyBlock, and sys/file.h. SyncFolderOf goes away from the header, and the remaining uses still need a look.

Tests should cover several cases. A hard-linked file is rewritten and both names show the new bytes with the inode unchanged. A symlink target is replaced while the link itself stays a link. A read-only folder fails for a single-name file and succeeds for a linked one. A name swapped after the old content was read is not overwritten. A locked .id3tmp is left alone. A batch where one file fails still commits the others and reports each outcome once.